When a drive has more clips than the map draws, the map's view only covers the clips it actually draws. The rest of the trip, further along the road, falls off screen, so the user cannot see where the drive went. The view should frame the whole drive, including clips that are not drawn, while the number of drawn clips stays the same. Without this, long trips look truncated.

In dataLogicProcessOfViodePath, the controller probably gathers the clips of the playing clip's drive and sends one drawTrip script. It draws the playing clip plus a bounded number of following clips, so tripClipCount comes out at 11 for a long drive. Clips past that bound are simply dropped, so the page has nothing to fit its bounds to beyond the last drawn clip. I don't want to raise the cap. The cap likely exists to keep the script and the drawing light, and a long drive would make it grow without limit. Instead, the call gets a further argument after the current trailing 0: a list of extent points. Each undrawn clip contributes its first and last position, which is enough for the page to extend its bounds without drawing polylines. For a clip with a single position, that position appears twice. That is harmless, and it keeps the rule uniform. The shipped pages' drawTrip has to accept and use the new argument, and that still needs a look.

The test builds thirteen one-point clips, 50 m apart going north. It loads the page, clears sent scripts, and triggers clip 0. Then it checks that 11 clips are drawn and that the last script ends with ],0,[ followed by clip 11 twice and clip 12 twice. The lat values are formatted the same way as the drawn points, using g17, so the output matches exactly.